When a file has junk before its MP3 frames, and that junk happens to hold one or two frame headers, the scan takes them as the start of the tune. The reported start, sample rate and length then come out wrong and disagree with what the decoder outputs. The tune's real frames should be recognised instead.

Today ScanMp3Frames accepts the first header it finds in the first-frame search and then counts samples frame by frame. When the next header is not where the current frame ends, NextFrame looks ahead within 64 KiB for a frame that parses and is followed by another. A sync or two inside junk therefore becomes `scan->first`, and the real frames that follow a gap just add to the count. The data offset, the sample rate of that stray header and the total all come out wrong. The decoder itself probably skips such junk, so the reported length and the decoded PCM disagree.

I could make the first-frame search require several chained frames before it accepts one. Correcting at the point of the break is simpler, though. When NextFrame returns a position past `end` and fewer than kShortestRunFrames (three) frames' worth of samples were counted, I treat the run as junk. I restart `first_frame`, `first` and `total_samples` at the new frame. Longer runs before a gap keep their count as before. The threshold uses the stray header's own samples_per_frame, so low-rate junk headers are measured in their own frames. The header comment for ScanMp3Frames needs the same rule.

The test should place one low-rate pair, a single layer-3 header, and two layer-3 headers a frame apart inside junk, then append real frames. For each case it should pin the data offset at the junk's end, the frame count, 44100 Hz output, and a length equal to the whole decode.